A prop's name under its picture wraps onto as many lines as the text needs. A long name makes the tile grow tall and can push the layout out of shape. The prop tiles should cap the name at a few lines, end a longer one with "…", and size the tile to match the cap.

Right now the name label in ZelJHPropsButton uses setNumberOfLines(0). Both setModel and bindModel size its frame from measure(...).height, which is the full wrapped height, so nothing limits it. ZelJHFixButton does the same thing with its own name label. The label and its frame have to agree. If I only cap the label's lines, the frame keeps the full height and leaves empty space. If I only cap the frame, the text gets clipped with no ellipsis. So I'm adding a shared kNameLines of 3 on ZelJHPropsButton and a static nameHeight helper that calls PUXGeneral::pux_heightForLines with that limit. The fix button will use both, so every prop tile caps names the same way. The header also needs to include string.

The existing rounding and margins stay as they are: ceil plus 1, and ceil plus 5 in bindModel. A test should check that a short name keeps its current height, that a name needing more than three lines measures as exactly three lines, and that the label shows "…". For long text, measureText now probably breaks only a leading part of the string through leadingLines. That path should also be covered with multibyte UTF-8 text.